Several processing nodes copy each input's value as soon as they evaluate it. A later input can re-evaluate an earlier one, so a node can end up using a stale, inconsistent value for the earlier input. The voice manager has this problem and should be fixed. Every node should use the values its inputs hold once all of them have been evaluated.

ProcessVoiceManager calls Eval on inputs 1, 2 and 3 in turn and copies transpose and glide from each Eval as it returns. Some input nodes compute on every call: controllers, voice readers and random values. If the glide or third input's subtree calls the transpose node again, that node's out changes after I have already copied it. The voice manager then works with a transpose that no longer matches what the graph holds. The fix is to evaluate all three first and then read them with Peek.

The other nodes get a shared helper that evaluates inputs 0 to count-1. I can't use it here, because input 0 is the voice template and must never be evaluated. So I write a plain loop from 1 to 3 and comment why it starts at 1. The evaluation order stays the same.

A test should build a graph where the glide input re-triggers the random node feeding transpose. It should check that the transpose used matches that node's final out.